In SnowField::Blur, the step that combines a blurred row is written out twice. The two copies differ only in where the row goes: the held buffer, or back into the layer in place. I want one copy of that call, so the two destinations cannot drift apart when one of them is edited and the other is not.

Right now, after BlurRowXY fills next, the loop picks an output row. That row is hold + r when hold is set, and otherwise whatever heldRow(j, z, y) returns. If that row is null, the result is written into layer + r itself. Each branch then repeats the same ternary on thresholdIt, choosing CombineRow<true> with threshold or CombineRow<false> with 0. The arguments are identical apart from the output pointer. So there are four calls that must stay in step, and a change to acc + b, cur + b or the threshold handling has to be made four times.

I'll write a small local lambda that takes only the output pointer and does the thresholdIt choice in one place. Then any |= applies it to held when held is non-null and to layer + r otherwise. The lambda's parameter is auto*, so the element type of each output pointer is kept as it is. The null-held fallback and the behaviour otherwise should not change. A test should confirm Blur gives identical layers and changed flags, with thresholdLast both true and false, and with a hold buffer present or absent.